The default GIF export spends much of its time reducing each frame to a palette. Today the reducer hands back a full image, and the writer then works out every pixel's palette index a second time. On photographs and smooth shading the quantiser is also slow. I want the default export to be markedly faster without losing its quality. The pixels written must be exactly what the reducer chose, and the output must be byte-for-byte the same whether a frame reaches the writer as colours or as indices. This matters because long exports are dominated by this step.

Right now ReduceToPaletteQuant lets libimagequant find the palette and also remap the pixels, and it returns a wxImage. The exporter's WriteFrames passes that image to SaveGifFrame, which looks each pixel up in the palette again to recover the index the quantiser already knew. Frames with more than kManyColours distinct colours are quantised from a quarter of their pixels at speed 5. The lookup repeats work the quantiser has done, and the library's own remapping is slow.

My plan is to split the reduction. The library only chooses the palette. A separate RemapToPalette maps the pixels, with optional dithering, and RefinePalette runs a few k-means steps over a coarser sample. That refinement wins back most of what a faster library speed and a sparser sample lose. ReduceToIndexedQuant produces an IndexedFrame holding width, height, palette, colourCount and one index per pixel. SaveIndexedGifFrame writes that frame directly. Screen-like frames are still quantised whole and are not refined, because taking the means would drag their exact flat colours toward the anti-aliased edges.

The exporter takes the indexed path only when the reducer is Quant and optimize is off. The optimised writer compares colours, so it still needs the image. ReduceToPaletteQuant stays as an adaptor built on the indexed result, so the other callers are unaffected. The benchmarks get matching indexed cases.

The key guarantee is equivalence, and the tests should pin it down. For every contract case, the indexed frame must have the image's dimensions and one index per pixel, with a colour count between 1 and 256. Every index must be below the count, every entry must be used, and no entry may repeat. Converting it to an image must match ReduceToPaletteQuant pixel for pixel, with the same palette order. Writing the indices must give the same bytes as writing the image, checked for frame 0 and frame 1, since the first frame carries the header and loop block. Repeating the reduction must give identical indices and palette. An invalid image must be refused, leaving the frame empty: a count of 0, no indices, an invalid image when converted, and a write that fails.

For the remapper, I want three checks. Without dithering, each pixel gets its nearest entry by squared distance, and a duplicated entry never beats the first of two equals. With dithering, a flat area that already matches a palette colour must stay exact away from the boundary. A flat colour midway between two entries must mix both. For the refiner, each entry must move to the integer mean of the pixels nearest it: two grey clusters, 10 to 14 and 200 to 204, should land on 12 and 202. An entry nearest to no pixel must be left alone. The sampling step must really limit what is seen: a single 3 by 3 block sampled with step 3 sees only its first pixel, so the result is 0, not the ramp's mean of 80.

Finally, an end-to-end test. Running WriteGifAnimation with the default options on a photo, a 40-colour frame and a gradient, then decoding with the toolkit, must give back exactly the reducer's pixels for each frame. That confirms the exporter's new path writes what the reducer chose.